The test sensor publishes only readout skip and device type, not the exposure time or the overclocking switch. Without them, tests cannot check whether a grabber driving several sensor ports hides or shows each sensor's per-port timing. The fake should publish both, like a real sensor.

Today this fake sensor class registers only readoutSkip (0 to 3, step 1) and deviceType (0x10450001, not the third device type, since colour sensors offer the high-quality Bayer conversion). A grabber that copies sensor properties into its own view therefore never sees PROPID_CAM_EXPOSURE_TIME_F or PROPID_CAM_ALLOW_OVERCLOCKING_B. A hasProperty check on those IDs would read false whatever the grabber decides, so nothing about that filtering can be tested.

I'll add both as ordinary KuProperty members and register them in the constructor alongside the existing two, with plain defaults: 10.0f for exposure and false for overclocking. I won't write a separate fake just for this. The new grabber test runs four cases: one port or two, product 0xFB04 or 0xFC00, with and without the link synchronized. It expects exposure and overclocking to appear or disappear independently per case, while the sensor size stays visible. So each property has to be present on every sensor, or a hidden-versus-missing result means nothing. Existing tests that count or list this fake's properties probably need a look.